In row panel mode, filter-row cells are drawn without the frame they get in the normal grid layout. With 3-D fixed cells, a filter cell for a column that has no filter should be framed like the titles: raised, or flat on a flat grid. A cell that shows a filter should never be framed. Today this works only outside row panel mode, so turning on the row panel makes the filter row look different from the titles around it. Both layouts should look the same, and a test should hold both to it.

Today `TCustomDBGridX::DrawCell` handles the filter row (RowArea 1) in two steps. First it calls `stFilter_->DrawFilterCell`. Then, if `IsCellDrawn3D(type, state | gdFixed)` holds and the title fill style is not themed, it calls `Paint3DCellFrameX` with `Flat()` and the palette. That second step is what frames a cell without a filter like the titles. The row panel lays out its cells itself in `TGridRowPanelX::DrawCells`, and for the filter area it calls `grid->STFilterPart().DrawFilterCell` directly. So in panel mode each column's filter cell, sitting in its title's place, gets the filter painting but never the frame.

The obvious quick fix is to copy the frame condition into the panel's branch. I don't want that, because the rule for when a filter cell is framed would then live in two places and drift apart. Instead I'll move the filter-row drawing, meaning the filter call plus the frame, into one grid method, `DrawFilterRowCell`, declared next to `DrawTitleCell`. `DrawCell` and the panel will both call it, just as the panel already calls `DrawFooterCell` and `DrawTitleCell` on the grid. The panel has to be able to reach the new method the same way it reaches those.

The rule itself stays unchanged: a cell that shows a filter must stay unframed, and themed title fills still get no frame. The test will check the filtered cell's top and bottom pixels for yellow in both layouts. That should catch it if the 3-D check does not already exclude filtered cells in the panel's cell types, which I still need to confirm when I run it.

The existing test, `AFilterRowCellWithoutAFilterIsFramedLikeTheTitles`, loops over three cases: raised 3-D, flat 3-D, and no 3-D (fixed colour on both edges). I'll wrap that loop in an outer loop over `RowPanel().SetActive(false/true)` and add the panel state to the trace. The tricky part is the cell geometry. In normal mode, `FilterCell(name)` minus its last pixel row gives the cell without the grid line under it. In panel mode the panel draws its lines outside the cell, so no trimming is needed. The rectangle is the column's `InRow.TitleRect()` translated by the top-left of `CellRect(IndicatorOffset(), TitleOffset() - 1)`, the grid cell that holds the panel's filter row. A small lambda will choose between the two. The assertions stay the same: top edge and bottom edge at three pixels in from the left, the fixed colour at the centre, and yellow on both edges of the filtered "Name" cell.

The screenshot hook will save a separate image for the panel case, so the two layouts can be compared by eye. While I'm in this file, I'll also add a screenshot in `AHiddenColumnLeavesEachFilterCellToItsOwnColumn` right after the filter editor opens over "Price", to capture how the editor sits in its cell.

Elsewhere in the same pass, the panel's current column title gets a slightly darker background under visual styles. That needs `SetSelectedColumn` to invalidate row 0 when titles are shown, and it has its own test in the row panel titles suite. It doesn't affect the filter-row test here beyond the shared classic look, which marks no title.